The HV status colours are known only as ready-made background style-sheet strings. The status rule, which maps a status word plus the present voltage and a tolerance to a colour, returns one of those strings. The new trends window and its timeline need the same colour decisions, for chart bands and event rows, but they need them as plain colours. Today the only way to get one is to parse a style sheet, or to copy the rules and RGB values and risk drift. I want the panel, charts and timeline to share one rule and one palette, and the existing panel styling to look exactly as it does now.

Right now HVRules keeps five QString constants: GreenStyle, GreyStyle, YellowStyle, BlueStyle and RedStyle. Each one hard-codes its "background-color: rgb(...)" text. statusStyle takes the status word and the nowV text. It simplifies the word and returns a reference to one of those strings. "ON" gives green when the absolute numeric value exceeds the tolerance and grey otherwise. "OFF" gives grey, "L2H" yellow, "H2L" blue, and anything else red. The decision and its presentation are fused, so a chart or a timeline model can't ask which colour a status is without going through a style sheet.

I'll split these apart. The status rule moves into statusColour and returns a StatusColour enum, with Green, Grey, Yellow, Blue and Red declared in the header. A plain Rgb triple per colour lives in one table, and the public rgb(colour) indexes into it. The table must follow the enum's order, so I'll note that beside it. The style strings get built from the same table, which keeps exactly the same RGB values and text format. statusStyle then becomes styleOf(statusColour(...)), and it still returns a const reference to the global strings, so existing callers keep working. I also want an overload of statusColour that takes nowV as a double. History samples are probably already numeric, and converting them back to text only to parse them again would be silly. The QString overload just forwards after Values::toNumber.

For styleOf I'll use a switch with Red falling through to the final return. That way every path returns and the compiler can still warn about a missing enum case. One thing to check is static initialisation order. The style strings now run a function at startup that reads a constexpr array in the same unnamed namespace, and that array is constant-initialised, so it is fine. Any other translation unit that reads GreenStyle during its own static init would already have had the same issue with QStringLiteral, so nothing new there. The header needs the enum, Rgb, rgb, both statusColour overloads and styleOf declared.

Tests should pin down that statusStyle still returns the exact strings from before for each status word. They should also check the tolerance boundary for "ON": a value exactly at the tolerance is grey, and one just beyond it on either sign is green. The numeric and text overloads of statusColour should agree. rgb should match the style text for each colour, and an unknown word such as an empty string should map to red.